Writing an archive spends more time than it should on the block checksums, because each block's checksum is computed on its own, while reading already computes the blocks of a file together. Writing should be faster, with the same archive bytes, block handlers still seeing one block at a time, and the same behaviour when a block fails part way through a file.

Right now WriteBlocks handles one block per pass. It sizes the buffers for that block, reads it into FBuffer1 behind room for the record head, and compresses it into FBuffer2. It throws EArchiverCompress if compression fails, picks stored or packed, and then checksums and writes the record. I want to read and compress up to four blocks per pass so the checksums can be computed side by side, as extraction does. That means buffers sized for a batch, with per-slot strides based on the largest block, min(BlockSize, entry.Size). It also means the benchmark's write path should checksum the blocks together, so ChecksumAll loses its flag. I also want an io_share counter there to show the I/O floor under the ratio. When OnCompressBlock or OnCryptBlock is set, or blocks are over 1 MiB, the batch drops to one. That keeps handlers seeing single blocks and keeps memory bounded.

The risky part is failure inside a batch. If I just throw, the blocks before the failing one are never written, and the file on disk differs from what the one-at-a-time code produced. So I catch the exception into an exception_ptr, finish the batch up to that block, write those blocks, and then rethrow. The test builds a file whose third 1024-byte block is noise that won't compress, uses eaContinue, and reads the archive's size on disk while it is still open. That size must exceed a bound reached only if the earlier blocks went out. Then a following file must still be added normally: the file count is one and the first entry has size 4.